Restore-point records are written as positional, tab-separated fields: each line's values are known only by their place. If a later version of Merva adds a field or a new kind of line, an older Merva cannot tell it apart from a damaged file, and the user is told the point is damaged or cut short. We want records that can grow without that confusion. An older reader should pass over additions that don't affect an undo. It should refuse a point that holds something it cannot honour. It should tell the user that the point came from a newer version, not that it is damaged. Existing records of both earlier layouts must still be read.

Today RecordText writes the "merva restore point 2" heading and then lines whose fields are told apart only by position, for example "old\tcount\tfirst\tbytes" and "replaced" with six values in a fixed order. LevelFields formats the level values the same way. ParseRecord accepts that layout and the code-page-1251 layout 1, and it returns only true or false. The result is that any unexpected line or extra column means failure. Up the stack, ReadRestorePoint and DamagedRestorePoints treat every such point as damaged, and FindLatestRestorePoint reports it as "its record is missing or cannot be read." A future version that adds one column would make every older install call its points damaged.

The root problem is that position carries the meaning, so there is nowhere to put something new. I'll introduce a third layout under its own heading, "merva restore point 3", where every field after the line's kind is NAME=VALUE. Names make field order irrelevant and let a reader notice a field it doesn't know. The alternative the code invites is to keep positions and just tolerate trailing extra columns. That can't separate a harmless addition from one that changes what an undo must do. Tolerating them silently could make an undo skip work. So I'll reserve a mark, "~", at the start of a field or line name to mean "adds to the point but doesn't change the undo." A reader may pass over names with the mark. Any other unknown name makes the record "newer," and the point is refused with a clear reason.

ParseRecord's boolean can't carry that distinction, so I'll add ReadRecord returning a three-way result (whole, damaged, newer), plus an out string naming the unknown line or field. ReadRecord checks the first line for the tagged heading. Anything else goes to the old positional parser, which I'll keep as ParseUntaggedRecord so layouts 1 and 2 still load. ParseRecord stays as a thin wrapper for callers that only need yes or no.

Edge cases for the tagged parser: a field with no "=" or an empty name is damage. So is a field named twice on one line, and so are lines that should appear once (title, time, game, level, old, new, kept, keptimg) appearing again. Anything after "end" is damage, as is a missing "end" or missing "new" line, and every required field must be present. An unknown line kind without the mark is newer. An unknown field on a known line is reported as "kind field." The "new" print must accept both 32 and 64 hex digits, because a point rewritten from an older layout keeps its SHA-256. The existing checks for the old count limit and PathsStayInside must still apply. Note the "replaced" branch assigns ok directly from the entry check, which is fine only because ok starts true on each line.

Elsewhere, the point-reading code needs an inner reader that surfaces the three-way result. DamagedRestorePoints should store the newer field on each damaged entry. The latest-point error should say the point "cannot be read" because a newer version made it, naming the field, instead of calling it damaged. The header comment on RecordText should describe tagging and the "~" rule.

Tests should round-trip a full point through RecordText and ReadRecord. A test helper that writes layouts 1 and 2, with and without prints, should confirm old records still parse. Tests should also pin down that a "~" line or field is skipped while the point stays whole, and that an unmarked unknown line or field yields newer with the right name. Duplicated fields, duplicated once-only lines, text after "end", and a missing "end" should each read as damaged.